The batch benchmark can only measure one build of kestrov at a time. To see whether a change makes conversion faster or slower, someone has to run the benchmark twice and compare numbers taken minutes apart, under different machine load. Nothing checks that the two builds still produce identical output either. I want to be able to name a second, reference build so it is timed in the same rounds as the program, on the same input. Its figures should print next to the program's. The benchmark should fail loudly if the two outputs are not byte-for-byte the same.

Today the benchmark has one conversion method among the copy baselines. RunMethod starts options.program with "/NOUI" on the case input. The program writes its output beside the input, named after it in capitals. CaseResult keeps one vector of conversion CPU seconds and one peakKiB. The ratio printing is hard-wired to "conversion / X". RunCase, RunHugeLine and RunAll assume exactly one program. So comparing two builds means two separate invocations, whose rounds never interleave and whose noise does not cancel.

The natural fit is to make the second build another Method, Baseline, in the same rotated rounds. Every round then measures both builds, and paired ratios between them mean something. One constraint comes from how the program names its output: it writes NAME.PGN beside NAME.FEN. Running the baseline on the same input would make both builds write the same target and overwrite each other. So the baseline gets its own input path, a hard link in a "baseline" subfolder. It reads the same bytes through the same page cache, and its output lands in that subfolder. Where hard links fail, I fall back to copy_file. A fresh copy is probably still cached, since it was just written. I considered passing an output path instead, but the program's command line seems to be only "/NOUI" and the input, so the folder trick avoids depending on anything else.

The per-conversion figures need to become arrays indexed by Method: cpuSeconds[MethodCount] and peakKiB[MethodCount]. An IsConversion helper covers the places that used to test method == Conversion. PairedRatios and PrintRatio take the numerator method too. The ratio block prints, for each copy method, the program's row and then the baseline's row under it, then program over baseline. The target hints stay on the program's rows only, since they are its goals. The peak line is printed once per conversion. The huge-line case loops over the conversions the same way. RunAll builds its method lists from a Conversions(options) helper, so without --baseline the runs are the same as before. main checks that both executables are runnable, skipping an empty baseline.

For the output check, I compare the last outputs once per case, after all rounds. Each run rewrites its target, so the last pair is representative and comparing every round would cost much more. The comparison reads both files in 1 MiB pieces and uses std::mismatch on the common prefix. It reports the first differing offset, or a length mismatch, together with both sizes. It also covers files that fail to open or to read, and stops cleanly when both end in the same piece. A difference is printed on stdout among the figures and also on stderr, and the case fails. RunCase therefore has to carry its own ok flag and not just result.ok. It still cleans up its targets before returning.

While editing PositiveNumber I noticed strtol writes its end pointer into a temporary std::string that dies at the end of the statement. The later read through *end is then a dangling read. Keeping the string in a named local fixes that.

RemoveTargets already loops over all targets, so the baseline's output goes with them. The baseline input link may need separate cleanup, which I still need to check. Tests should pin down several things. Without --baseline, the method lists and printed rows are the old ones. With a baseline identical to the program, every case reports the same bytes and the exit status is success. A baseline that produces different output, or output of a different length, makes the run fail with the first-difference offset. A missing baseline executable is rejected up front.